The schema check does not yet expect the new versao_schema table (a single versao int column) that the database now has, so it would fail on it. Its charset check also accepts any "utf8" table, when every table is meant to be full utf8mb4.

The schema test compares the live database against the expectedTables map. It checks every table's columns, in order and with their types. For each table it also checks that the engine is InnoDB and that the collation or charset starts with "utf8". A database that now carries a versao_schema table, which records the schema version as one int column named versao, would make the sorted name comparison fail unless the map lists it too. So I add {"versao_schema", "versao int"}. The prefix check "utf8" is too loose: a legacy 3-byte utf8 or utf8mb3 table passes it, even though those cannot store 4-byte characters.

I tighten the prefix to "utf8mb4" rather than comparing against an exact collation name. That way a server-specific collation suffix still passes, while anything narrower fails, and the table name is still streamed as the failure message. The test should pin down both points: the new table's exact column layout, and utf8mb4 on every table. The schema creation or migration code probably needs to create versao_schema with utf8mb4 as well, and I still need to check that.